Two glyph rendering faults need fixing. First, in bold style, a glyph that carries the bold-offset switch and has an explicit advance entry gets an extra bold pixel on its advance. The default metrics already leave such glyphs unwidened, so the two paths disagree. Second, when character mapping selects the companion face, RenderGlyph still uses the primary face's composite table, flags and substitute glyph. Both should follow the face that actually draws the glyph.

In EvaluateAdvanceEntry, an advance widens by (boldExtra + 128) >> 8 whenever the face has flag 0x800, a2 is nonzero, the style is bold, and (flags & 7) is not 2. Nothing checks e->data.boldOffset, the glyph's bold-offset switch. The default metrics path reportedly does honour the switch. So I add !e->data.boldOffset to that condition. Glyphs without the switch keep the extra pixel, and non-bold styles stay unchanged. A test should build two glyphs with 256-unit advance entries at 24 pixels, one with the switch and one without, plus a glyph with no entry. In bold only the glyph without the switch should reach 25, and it should stay at 24 when not bold.

In RenderGlyph, `composites` is read from the face f captured before MapCodeToGlyph runs. The mapping can switch e->current to the companion face, so I reassign f = e->current after mapping and make `composites` non-const. The fallback branch that maps again and sets request->flags |= 2 can also change e->current. It needs the same refresh, or the later lookups, including `composites`, would read the wrong face. It is worth checking whether anything further down still expects the original face.